The GIF decoding benchmark source does not match the project's formatting style. A one-line function body and an over-long counter assignment stand out from the rest of the file. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now corpusPath puts its whole body on one line next to the signature. It builds the path from VEXLO_CORPUS_DIR plus "/gif/" plus the file name. Elsewhere, for example in readFile and decodeAllFrames, the opening brace sits on its own line. In decodeAllFrames, the "frames/s" counter assignment is one long line. The "Mpx/s" assignment just below it is already wrapped after the equals sign with a continuation indent. These two spots look like what the project's formatter would rewrite, probably because of a column limit and a rule against short functions on one line.

I am changing layout only. corpusPath keeps the same concatenation, and the Counter keeps the same value and the kIsRate flag. I am copying the existing "Mpx/s" style instead of inventing a new wrap, so the file reads consistently. There is no logic to test. The benchmark should build and report the same counters as before, and running the formatter on the file afterwards should change nothing.